The preset browser lists every entry in a preset folder whose name ends in the preset extension. That includes FIFOs, links to FIFOs and dangling links. Picking a named pipe from the menu, or loading one, can hang the plugin, because opening a FIFO for reading waits until something writes to it. The browser should list only regular files and symbolic links that resolve to regular files. Everything else that merely carries the extension should be left out. Hidden files and hidden folders should still appear as they do now.

Today `readSubFolders` adds every result of the `juce::RangedDirectoryIterator` that matches "*" plus the extension with `juce::File::findFiles`. JUCE's "files" means anything that is not a directory, so a named pipe, a link to one, or a link to a missing target all land in `node.files`. The loader later opens whatever path the menu hands it, and a FIFO blocks that open indefinitely. Filtering at listing time keeps the menu honest and removes the easiest way to reach such a path. The loader itself probably needs its own guard too; that is a separate concern.

I check each path with a predicate `isRegularFile`, kept in its own header so the loader can share it. I want it to follow links, which means stat rather than lstat, so a link to a regular preset still shows up. A link to a pipe, a dangling link and the pipe itself all drop out. The header comment on `readFolderTree` needs updating to state the new rule. The existing folder cap, which also ends symlink loops, stays unchanged.

The disk test builds its cases in the Presets folder:
- a FIFO made with mkfifo, named Pipe.wbm,
- Link.wbm pointing at One.wbm,
- PipeLink.wbm pointing at the pipe,
- Dangling.wbm pointing at a missing file.

The sorted top-level list must then be exactly .Hidden.wbm, Link.wbm and One.wbm. The hidden subfolder must still hold Two.wbm, and a missing root must still yield nothing. Listing must never open the FIFO, so a regression shows up as a wrong list rather than a hang. The test needs sys/stat.h for mkfifo.